When a user clicks the lit calibration output button to end it, or closes the output calibration window, and the instrument does not answer the "MON" command, nothing is reported. The button goes dark as if the output had ended, though the instrument may still be driving it. The user should get one message saying the output may still be on. After a failed click the button should stay marked on, so that a second click tries again. Closing the window should still save the settings.

Today `StopOutput` clears `active_`, sends "MON" and ignores the result. `Click` then always resets `activeButton_`, and `Close` calls the same path. So a "MON" that fails leaves the UI showing no output while the instrument may still be calibrating. `StartOutput` already reports its own failures through a `FailureScope` and a `LostDuringCalibration` message with `GpibErrorTitle`. I'll move that message into a small helper, `SayMayStillBeOn(command)`, so the start and stop paths say exactly the same thing.

`StopOutput` will return bool. It opens a `FailureScope`, sends "MON", shows the message once on failure, and clears `active_` only on success (`active_ = !ok && active_`). In `Click`, the button resets only when the stop succeeded, so the active colour stays and a repeat click retries. I considered leaving the button cleared and only showing the message, but then the user would have no way to end the output from this window. `Close` keeps its promise to save regardless. It also forces `active_` and `activeButton_` off, because the window is going away either way. The header comments and the `StopOutput` signature change with it.

The test should fault "MON" with no reply, start +Cal, and click it again. It should check that the retries go out, the button stays Plus, the channel boxes stay disabled, and exactly one message names "MON". Then a close with "MON" still failing should show that message once more, still write the cond file, and leave no active button.